The add-record sheet's editor page builds its own small form with only title, artist, barcode, two condition pickers and location. It should use the same full record editor as the rest of the app, so records added here get the same fields and behaviour. Saving must wait until any cover being processed in that editor has finished.

Right now AddRecordEditorPage assembles a private QFormLayout of line edits and combo boxes. It keeps its own RecordDraft copy and writes into it through member pointers. A std::function m_load pushes the draft back into the widgets. That duplicates the editor used elsewhere, and it drifts: field names like "mediaField" differ from the shared form's "mediaConditionPicker". So I'll embed a RecordEditorForm, built from AppSettings::shared(). setDraft and draft() will forward to it, and its draftChanged will feed the existing draftEdited signal. The page then holds no draft or loader of its own. I'll also make editor() return RecordEditorForm* so callers can reach form-specific API without casting.

The shared form can be busy, for example while it reduces a cover image that isn't in the draft yet. AddRecordSheet therefore needs to hook busyChanged to updateFooter. Both the footer's enabled state and save() must refuse while isBusy(). Tests that looked fields up by their old object names need updating. The camera pane's barcode field can no longer be assumed unique by name, so those tests should fetch it through the pane. A test should also confirm the add buttons stay disabled while the editor is busy.